AutoGenPL always writes its centroid document beside the data file, named after it with ".tofline", and gives no sign of progress while it runs. Callers such as the command-line export need to choose where the document goes and to report progress per spectrum on long runs.

Right now AutoGenPL checks that the chromatogram's axes are assigned and then hands off to WriteTOFLineFile. That function builds the target path from the data file's name with the extension swapped for ".tofline". It produces every spectrum in a loop and reports nothing back until it saves. A caller cannot redirect the output and cannot see how far along the run is. The command-line tool probably wants both: an -o path, plus a way to stop counting items on its own. I'd rather not add two more positional parameters to an exported function. So I'll bundle the two choices into a small ExportSettings struct: an Output path, where empty keeps today's name, and an optional Progress callback taking done and total.

The old overload stays and forwards default settings, so existing callers behave exactly as before. WriteTOFLineFile takes the settings and uses Output in place of the derived name. Because of that, the same-file refusal and the error messages now name the chosen path. It calls Progress with index + 1 and count after each spectrum, and this happens even when write is false. A test should check four things: a document written elsewhere matches the default one byte for byte, nothing appears beside the run, the callback fires once per spectrum, and it runs from (1, total) through (total, total).